Several window tests each carry their own copies of the same small helpers: the window handle, mapping a client pixel to window coordinates, the screen mark of a root, moving the pointer, picking a pop-up menu item by clicking it, finding a menu-bar command by its id, and choosing a filter model with the arrow keys. The copies have already drifted apart in small ways, such as one skipping menu-bar entries that have no menu and another not. I want one shared set that every window test uses, so the tests drive the window the same way and a fix lands in one place.

The root-editing test keeps its own private versions of `window()`, `at(int, int)`, `markOf`, `moveTo`, `clickMenuItem` and `rateItem`, and `chooseModel` spells out the combo-box key loop. The undo test and the design-files test hold near-identical copies of most of these. They differ in ways nobody chose. The undo test's `commandAction` dereferences `top->menu()` without checking it for null, while the root-editing and design-files versions skip entries that have no menu. The design-files drag rounds through `toPixel`, while the others truncate with `static_cast<int>`. This is the cost of copying, and it will keep growing as more window tests arrive.

I am moving all of it into `WindowDriver`, plus two free functions beside `whenModalShows`. `commandAction` (with the null check), `triggerCommand`, `chooseModelByKeys`, `window()`, `at(Point)` and `moveTo` become const members. The menu-clicking lambda becomes `clickMenuItemWhenShown`, and `setSliderByKeys` moves over from the design-files test. The root-editing test then calls these directly. `rateItem(IDM_RATE_48000)` becomes `commandAction(IDM_RATE_48000)`, since the shared lookup finds any menu-bar item by its data id. Its `chooseModel` keeps its one real addition: after choosing by keys, it still moves the pointer off the pane so the next case starts with nothing hovered.

I am giving `at` only the `Point` overload, not also keeping the `(x, y)` form. Every caller here already has a `Point`, and one signature is easier to keep consistent. That means the call sites that build `QPoint(-40, at(grab.x, grab.y).y())` for the drag-to-bin case switch to `at(grab).y()`. The x stays deliberately outside the window, so only the y comes from the mapping. The shared `at` maps one to one, and its comment records that window tests run at a device pixel ratio of one. If that ever stops holding, every caller is affected at once, which is better than some tests silently being off.

`markOf` needs care. The root-editing copy takes a `lower` flag that mirrors the imaginary part to reach the conjugate mark below the axis. The undo test's copy has no such flag. The version that lives in `WindowDriver` has to keep the flag, with a default of false, or any lower-mark caller here breaks at compile time. I still need to check whether such a caller exists. The design-files drag currently rounds rather than truncates. Once it uses the shared `markOf`, I should confirm the grab still lands within the pole's hit radius. A one-pixel shift should be harmless, but it is worth checking.

The other files follow the same pattern. The undo test drops its local copies and replaces its inline menu lambda with `clickMenuItemWhenShown`. The design-files test loses `commandAction`, `chooseRate`, `chooseModel` and `setSliderByKeys`, and rewrites `dragFirstPole` in terms of `markOf`, `moveTo` and `at`. Call sites of `chooseRate` and `chooseModel` there must be renamed to `triggerCommand` and `chooseModelByKeys`. The shared header needs `QComboBox`, `QMenu` and `QMenuBar` includes. Because the helpers are now const members, `settle()` and `controls()` have to be callable from const context, which I should confirm.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suites. The root-editing cases for context-menu conversion, drag-to-delete, and sample-rate changes, along with the undo and design-files cases, must all still pass. In particular, a menu click on a missing item must still fail through `QFAIL`, and an unshown menu must still leave `shown` false.